The test sources do not match the project's code formatting: some lines run past the column limit and trailing comments on neighbouring assertions are out of line. The tests should be formatted consistently, with no change to what they check, so formatting stays clean and future edits carry no formatting noise.

In the greyscale test that runs between overlay and shadow in ApplySettings, three consecutive assertions check pixels with PixelAt and end in trailing comments. The first two comments sit two columns closer than the third, whose literal 0xFFFF0000u is longer than Grey(101) or Grey(85). The formatter's style aligns trailing comments on adjacent lines, so here I only need to move those two comments to the third one's column. The checked values and the pixel positions stay exactly as they are.

This is one part of a sweep over the test files. Elsewhere the same style wraps long initializer lists, long calls and the PixelAt helper, and aligns comment columns in the shadow tests. I am applying the formatter's output rather than hand-tuning each spot, so the result probably matches what a later formatting run produces. No test needs adding. The existing assertions should still pass unchanged, because only whitespace and line breaks move.